The battle scenario tests still treat some actions as unwritten. When a turn picks an action whose class is missing from the factory, the test lets it pass without an action and records the missing ids in an "unbuilt" property. The hidden boss of the first blood seal test is skipped while any of its own actions are missing. Every action in the table now has its class, so this tolerance only hides regressions. The tests should demand that every chosen action is built on its turn, and the boss test should always run to the end.

Right now ExpectFoughtToTheEnd loops over Turns(), gathers each chosen spell id into a set, and checks that t.built equals whether SpellFactory().maker[t.spell] is non-null. Then it records the ids with no maker through the Unbuilt helper under the "unbuilt" property. That check is circular. If a class drops out of the registry, the turn is unbuilt, the maker is null, and the expectation still holds. A missing action goes unnoticed unless someone reads the recorded property. The boss test does the same: it computes Unbuilt(own) over the boss's five ids (319, 318, 133, 320, 140) and calls GTEST_SKIP if any id has no maker, so its later assertions never run in that case.

The reason for all this is gone. The factory test in the other file now says that every id from 0 to 416 builds an action, except the listed empty slots, 200, the range 261 through 300, and 323. It also says an id whose class is taken out of the registry is no action id at all. So every spell a scenario can choose has a class, and "not built on its turn" can only mean a bug. I'll replace the comparison with a plain EXPECT_TRUE(t.built) per turn, with the spell id in the message. I'll delete the Unbuilt helper, the chosen sets that fed it, the "unbuilt" property and the skip in the boss test. The boss test keeps its checks that every turn is on slot 0, uses one of its own ids, and opens with 319 on target 0. After that it goes straight to the run-length check and the per-turn built check it already has.

I could keep Unbuilt as a diagnostic and only tighten the assertion. But it would then only ever report an empty string, and it keeps the idea that a table id might lack a class. The factory test now contradicts that idea. The "outcome" property stays, and so does the victory/defeat logic for expPool and the empty front formation.

One edge case: whether the std::set and sstream includes are still used elsewhere in this file needs a look. The boss test still uses std::set for own, but the ostringstream use probably goes away with the helper. Apart from that, the tests themselves pin down what matters. Every turn in every fought scenario carries a built action, and the boss's fight always reaches its HP checks instead of being skipped.